The panel widgets still carry their object names, captions, hints and settings as string literals and numbers spread through each block's constructor. Examples are the specials block's file buttons, its labels and its bold heading. The same facts are copied in the play, record and compress blocks. This makes it hard to check the forms against one description, to translate captions, or to change a range or a toggle in one place. The specials block should take every name, caption and heading from the shared table of form controls, as the other blocks do. It should look and behave exactly as it does now.

Today SpecialsBlock builds every child except the heading through Named(new ..., "SomeName"). It sets its own object name with setObjectName("PanelSpecials"). A local helper, FileButton, takes a name, a caption and a parent. Only the two load buttons pass real captions, "PCM(WAV)-Datei laden" and "Lorix(EXE)-Datei laden". The save, compress, decompress and graph buttons pass an empty caption, so their text is probably set somewhere else later. The heading " Zusätzliche Datei-Infos:" is built inline with a bolded font. The "Geladene Datei:  " label is created with its text and the name "Label6". So names and texts live only in this constructor.

The other blocks are moving to FormControl ids resolved through FromTable and FormControlRowOf. That covers the play buttons' toggle flag, the scroll and volume ranges, the level slider's ticks, and the dropped hard-coded tool tips. If SpecialsBlock keeps string names, one panel sits outside the table. Any check that compares the table against the built widget tree would then have a gap. So I convert this block the same way: `using C = FormControl`, `FromTable(this, C::kPanelSpecials)` for the frame, and `FromTable(new ..., C::k...)` for each label and button.

FileButton's caption parameter goes away. Its replacement, ExpertButton, only needs an id and a parent, because the table row carries the caption. For the two load buttons, the table entries have to hold exactly the current German texts. For the others, the entries should probably stay empty, or match whatever code currently fills them in. I still need to look at that code so a table caption doesn't fight a later setText. The bold heading becomes a shared Heading(C::kLabelSpecialsHeading, this) call. The other blocks drop their own bold-caption code too (RecordBlock's Caption, PlayBlock's inline bold heading), so one helper is the obvious home. The heading text needs its leading space kept, and Label6 needs its two trailing spaces, because both affect layout.

I considered keeping Named with string names and just moving the captions into the table. That would leave two sources of identity. The other blocks have already given up string names at the call site, so this one follows suit. The ids need table rows: kPanelSpecials, the five info labels, kButtonShowMSINFofMail, the two panels, the eight expert buttons, kLabelSpecialsHeading and kLabel6. I must check that the enum and the table include each of them, with the right kind and parent.

Everything else stays as it is. The icon on ButtonShowMSINFofMail, the right-to-left direction and the minimum height don't change. Neither do LabelLoadedFile's ignored size policy and minimum width, the hidden graph buttons, the hidden PanelExpertButtons, and the grid layout with its spacing and stretch. None of the expert buttons is checkable today, so their table rows must not carry the toggle flag. ExpertButton doesn't read flags anyway.

A test should build SpecialsBlock and find each child by its object name. Each must have the expected class, exactly as the former string names gave. The load buttons' text should be unchanged and the heading label should be bold. Label6's text should keep its trailing spaces, and the graph buttons should stay hidden. It is also worth a table-wide check that every FormControl id for this panel produces a widget under PanelSpecials.